Building the forge tab is slow because every picture in the Weapon selector's rows is decoded up front, even though most rows are never seen. The image combo should accept a picture that is only decoded when its row is first drawn. A row whose picture cannot be loaded should simply show no picture. What is drawn must not change: each row's picture sits at the left, vertically centred, with its text after it.

Right now ImageCombo::addRow takes a QImage, so callers like buildForgeTab must decode each row's bitmap before adding the row. addRow then stores the picture twice: as an icon for the item and as the raw QImage under a private kPictureRole. ImageRowDelegate reads that QImage back and draws it at its own size. Deferring decoding is impossible while the API demands a decoded image. I will make addRow take a QIcon and store only that, via addItem, so the item keeps the icon in Qt::DecorationRole and kPictureRole can go. An icon can carry a lazy engine, so buildForgeTab can pass BuiltInIcon instead of BuiltInPicture. The delegate then asks the icon for its actualSize, bounded by kPictureSize, and paints into a rect of that size.

The edge case is a lazy icon whose picture is missing. It reports non-null until it is asked, so checking isNull alone is not enough. I will skip drawing and the text gap whenever the size comes back empty, and that is also where the row's text starts. The existing combo test only needs to wrap its image in an icon. A new test should open the popup, grab the viewport, and check the pixels. Dark green should appear at two and at twenty-five pixels in on the first row and not at twenty-seven. The picture-less second row should show none at two pixels.